Window code still reads the system tick count and draws random numbers directly from the operating system. That makes timing- and randomness-dependent behaviour impossible to control in tests. Both should be handed in through the platform services made in main, like dialogs and message boxes, so tests can supply fakes.

PlatformServices currently bundles references to the message boxes, dialogs, shell, locale, special folders and document import. A window gets them once from main, and tests swap in fakes. The FakeServices struct in the test helpers owns one fake of each and returns them from services() as a brace-initialised PlatformServices. Tick count and randomness are not in that struct yet, so code that needs them probably calls the OS directly and tests cannot drive it. I'm adding TickCount& and RandomSource& members to the end of PlatformServices, after documents.

Because services() uses aggregate initialisation in member order, FakeServices has to own a FakeTickCount and a FakeRandomSource. They must be listed in that same trailing order, or the braces will not compile. That means including their headers. Main also has to construct real implementations and pass them in, and every other place that builds a PlatformServices needs updating. Those should probably be found by building. Tests should check that a window reads time and randomness through these fakes, so setting a fake tick value or random sequence gives deterministic behaviour.